Migrating from ケルヴォ2005 gives too little to act on when something goes wrong. A failed write of a speed-index file or a VUX comment archive reports no reason: a full disk, missing permission and a read-only folder all look the same. VUX archives that fail to copy are dropped silently, and if every one fails the user is told none were found. A speed-index file that looks shorter than the current one is refused outright. Instead, the reports should give the real reason, name what failed, and say what was replaced, what was already identical, and what was passed over.

Today `migrateSpeedIdxFiles` reads each source file and runs `idxFileFault` on it. It then calls `endsEarly`, which refuses a file that seems to stop where the program's own file goes on. For a file that survives, it reads the current target, saves that into a `移行前_…` folder and replaces it. Every failure collapses into a fixed phrase: "置き換える前のファイルを保存できません" or "のコピーに失敗しました". One case is worse. If the replace fails after the kept copy is written, the copy stays and `keptFolder` still points at it, so the user is told to restore a file that was never replaced. In `migrateVuxArchives`, a failed `copyFileReplacing` is simply not counted. With zero copies the user gets `kNoTarget`, which is plainly false when archives existed but could not be written.

The root cause is that the write helpers return only a bool. I'll have `writeNewFile`, `writeFileReplacing` and `copyFileReplacing` fill a `FileWriteFault` carrying the errno and a flag saying whether the source side failed. A local `writeFault` turns that into Japanese. ENOSPC and EDQUOT mean no space, EACCES and EPERM mean no permission, EROFS means read-only, and EEXIST means a same-named file. Anything else is shown with its error number. A source-side fault says the old program's file could not be read. The local `copyFileReplacing` goes away in favour of the streaming copy that reports faults. `makeKeptFolder` likewise returns the `create_directory` error, or EEXIST once all the numbered names are taken. After the first failure it is not retried, and every later file that has a current version to keep is refused with that same reason.

I'm restructuring the speed-index loop around a per-file state: Missing, Refused, Same, Readable, Replaced. The current file is now read in the first pass, and comparing it with the source comes before any content check. An identical file is therefore accepted without being judged, and can be listed separately as unchanged. A current file that cannot be read is refused early, before a kept folder is made for it. If the replace fails, the kept copy is deleted, because the original is still in place. The kept folder is published only if something was actually replaced. Otherwise it is removed, and failing to remove it is reported rather than ignored.

I'm dropping the `endsEarly` refusal. That check could not tell a genuinely shorter history from a cut file, so it blocked legitimate migrations. Instead the file is taken. If `idxFileContent` of the new bytes `holdsLessThan` the replaced ones, a note describes both, and the saved original stays available. Lines the reader skips also become a note. Only the first skipped line per file is shown, trimmed to 32 characters, with the rest counted, so the box stays small. The reader side has to supply those skipped lines and their count, probably through `checkIdxFile`.

`message()` changes too. Replaced and identical labels are listed three per line. A success with notes drops the word "正常に". Trailing newlines are trimmed because the dialog shows them. For VUX, up to ten failed archive names are listed with their reasons and the rest are counted. A run where every copy failed now gets its own failure text instead of `kNoTarget`.

Tests should pin down several things:
- a replace failure leaves no kept copy and no `keptFolder`;
- the kept folder disappears when every file is identical;
- an identical file lands in `identical` and `taken` but not `replaced`;
- a kept-folder creation failure names the errno reason for every affected file;
- a smaller-content file is migrated with a note rather than refused;
- a VUX run with an unwritable target returns false with the failure list, and lists at most ten names plus "ほか N 個";
- the message never ends in a newline.